The end-to-end screenshot test for the measurement view fails to build when the project is configured without Qt Charts, because it always includes and drives the chart window. It should still build and capture the measurement screenshot in that configuration, with the chart step simply absent.

Right now the test includes views/chartwindow.h unconditionally. After saving the measurement-form grab to measurementTarget, it finds the "Moisture %" column through e.form->Measurements->RowTexts(0), opens a chart, and saves that grab to chartTarget. In a build without Qt Charts, the chart header and chart class probably aren't available, so the whole test target stops compiling. I'm gating the include and the chart section on TARVOLIN_CHARTS rather than dropping the test entirely. That way the measurement screenshot is still taken and checked in both configurations. Other build files probably need to define TARVOLIN_CHARTS only when Charts is present; that still needs a look.

In the chart-less branch, chartTarget is still parsed from the arguments but goes unused. I'll mark it with Q_UNUSED to keep warnings quiet. The form still gets closed, and the test returns 0 once the measurement grab has succeeded. A failed measurement save still returns 1 in both configurations.

The test should confirm two things. With Charts, behaviour is unchanged, and the test still returns 1 if the moisture column is missing. Without Charts, the binary builds, writes the measurement image, and exits 0.